Plimsa refuses Qt's standard command-line options. Starting it as "plimsa -style fusion", "plimsa -reverse" or "plimsa -platform offscreen" stops with an unknown-option usage error instead of opening the notebook with that style, direction or platform. Only a session manager's "-session <id>" gets through today. Users and desktop setups expect any Qt program to honour these options, so all of QApplication's own options, with their values, should be accepted and left for Qt to act on. The help text should say that they exist, without listing each one.

The parser in readCommandLine knows help, version, the transfer options (import, into, unencodable, export, group, overwrite) and one hidden option, "session", which takes an "id" value. It runs in single-dash-word mode, so "-session" reads as a long option. Any other word, such as "-style", makes parser.parse fail. That failure goes through refuse, which prints the error with a "Try '--help'" line and returns kUsageError. Every Qt option except -session is rejected before the window ever opens.

The cause is that this parsing happens before QApplication has taken its own options out of the arguments. The comment I want to write says why: at this point no window system may be reachable yet, because an import or export has to work without a display. Creating QApplication first so that it strips its options would defeat that. The parser therefore has to recognise Qt's options itself and simply pass over them.

I could switch to ignoring unknown options, but that breaks on options that take values. With "-style fusion", the word "fusion" would be read as a positional argument and either refused or misread. Each option has to be declared with the right value name, or none for flags. So I am widening the existing -session approach into a table of names and value names. It covers the options QApplication accepts in Qt 6.4 plus the xcb platform's: platform, platformpluginpath, platformtheme, plugin, the qwindow* options, reverse, session, style, stylesheet, widgetcount, testability, qmljsdebugger, display, geometry, title, icon, name, visual, nograb and dograb. Reverse, widgetcount, testability, nograb and dograb take no value. Every one is added with the HiddenFromHelp flag, and the special session option leaves the addOptions list. The help would be unreadable if it listed twenty-odd Qt options. The application description now says that Qt's own options, such as -style, -platform and -reverse, go to Qt, and that the manual page lists them. The manual page then needs a look to make sure it really does list them.

On edge cases, none of the Qt names clash with Plimsa's own options, which matters because a duplicate name would upset QCommandLineParser. "-v" stays the short form of version, while "-visual" is a separate long word in this mode. A Qt option given without its value, such as a bare trailing "-style", should still fail to parse and be refused, which is correct. A Qt option that is not in the table still gets the usage error, so the table has to follow the manual page. How a Qt option given alongside --import or --export is treated there needs checking; presumably it is just ignored. While I am in this file I am also letting a few lines take their formatter's layout: the refuse lambda, the group-name check, the makePlan call and the index error message. None of that changes behaviour.

Tests of readCommandLine should pin down several cases. "-style fusion", "-platform offscreen", "-reverse" and "-session abc" give no refusal and leave no positional argument behind. A mix such as "-reverse -style fusion" works too. "--help" output mentions none of the hidden options by their own lines but does carry the new description. An unknown "-bogus" still returns kUsageError with the "Try '… --help'" text. "-style" with no value is refused.